When the user clicks a second column title on a list read by pages, the list reads all of its keys again in the list's order, and also the values of the new sort column. That work only needs doing once. If nothing has been stored since the last sort, the keys read then are still right, so only the new sort's values should be read. After any row is stored, both must be read again. The new row must then sit among its ties in the list's order.

Today a sort on a paged Query reads the list's keys in the list's order (here "order by Nome") and then the sort column's values. It does this on every setSort call. Only the first part can be shared between sorts: the keys in list order are the same until something is stored. So I want the query to keep the keys the earlier sort read. On a later setSort it should reuse them, but only if the source reports no change since then. On the file, that check can use the file's own change counters. On the server, the natural signal is the cluster's snapshot. Other tests running beside this one move that snapshot, so I leave the server's counts out of the exact check.

To pin this down, the test needs a count of keys read. A process-wide counter on Query, chiaviLetteInTutto, does the job: I sample it before setSort and take the difference after. On the file, with N rows, the first sort by Citta must read 2N. A following "Note DESC" must read only N. After inserting a row ('Nome 500', 'Cesena'), "Citta DESC" must read 2(N+1) again, so the store is seen and the cached keys are dropped. On the server the counts compare against zero.

Counting alone does not prove the order is right, so after each sort I read every page backwards from the end. The result must match a whole query ordered by Nome and Id with the same setSort. Cesena already has ties, so the inserted row tests that ties keep the list order after a reread. The test also has to be declared among the private slots next to the other sort tests.